Key and controller button names in the settings file are checked only up to the first NUL byte. So "Space" followed by a NUL and more text counts as Space, and a key already bound could be bound again under a name that compares unequal to it. A name containing a NUL byte should be reported as no key name or no button name, and nothing should be bound.

Today IsKeyName and IsButtonName pass name.c_str() to SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString. They reject only an empty string or an unknown result. SDL stops reading at the first NUL, so a std::string with an embedded NUL is judged by its prefix. Its full text still differs from the clean name, which is probably how the clash check against keys already bound is slipped. The cure is to refuse any name that holds a '\0' before SDL ever sees it. I'm taking these two helpers out of this file so the NUL-aware check lives in one place beside the settings parsing and isn't duplicated. The header declaration and every caller still need a look so nothing keeps using the old forms.

A test should feed ParseSettings a key line whose value has a NUL in the middle and a button line whose value ends with a NUL. It should expect exactly two problems, "line 1: 'Space?x' is no key name" and "line 2: 'b?' is no controller button name", with the NUL shown as '?', and Settings left at its defaults.